Today the sync monitor holds a file back until its size and modification time have stayed the same for the settling time (sync_settle_seconds, default 3). That happens even when the program writing the file has already closed it. A finished program therefore reaches the devices seconds later than it has to. The monitor should send a file as soon as its writer closes it. The settling rule should stay for files that are still open, and for systems that cannot report closes. The sync command's help text should describe both ways.

At present noteUnsettled marks a scanned file as waiting in three cases, all at once. The settling time must be positive. The file's mtime must be younger than the settling time. And the size and time the monitor observed must have changed within the settling time. That is the only signal the monitor has. A writer that finishes and closes the file still pays the full wait, because "stayed the same long enough" is just a guess at "the writer is done". Where the system can report it, the close tells us directly.

I want a small watch on the folder that the thread builds in setJob next to the folder guard. It is called update() at the top of each noteUnsettled, and is asked whether a given name's writer is closed. If it is closed, the file skips the settling check. Every other file keeps the old rule. I could shorten the settling time or check open file handles myself, but the first only trades waiting for catching half-written files. The second is platform-specific and racy, so I would rather keep that inside one watch type. Where the system tells nothing, the answer should probably never be Closed, so the old behaviour holds. The m_closeWrites null check also covers a thread that was never given a job. The ctl help text for sync needs "once its writer closed it or" so that it matches.

The test halfWrittenFileWaits now writes through a QFile kept open, flushing after each chunk. The cycles must stay unclean while the device keeps the old copy. After 3000 ms of no change the file still goes out while open, so settling alone must keep working. Then a last line is written and the file is closed, with the clock just past its mtime. The next cycle has to be clean and deliver the whole file without any settling wait.